In LaunchProbe, the local variable that records when the painted-window line arrives is written in snake_case. The neighbouring locals, such as peakKb, use camelCase. The name should follow the same convention so the function reads consistently. Behaviour must not change.

LaunchProbe reads the child's output until kPaintedLine appears or the deadline passes. Right after that it captures Clock::now() into painted_at. Later it computes launch->Seconds as the duration between that capture and start. Every other local in this stretch, such as peakKb and painted, is camelCase or a single word, so painted_at is the odd one out. There is no functional problem. It is only a naming inconsistency.

I am renaming it to paintedAt at both the declaration and the one place it is used, in the Seconds computation. The capture stays where it is, immediately after ReadUntil and before the painted check, so the timing semantics are unchanged. I could instead move the capture or fold it into the duration expression. I won't, because that would change the timing by including the error-path checks. The edit is purely a rename, so no new test is needed. The existing launch-timing behaviour should still hold, and it compiling confirms that no stale reference remains.